Exporting a sheet as a BMP or PNG picture shows no progress and can't be cancelled. On a large sheet at high dpi, the render and the file write can take a long time. The export should report progress through both stages and stop promptly when the user cancels. A cancelled export should leave no new file and keep any old file as it was.

Today WriteSheetPicture renders the sheet into a QImage and hands it to QImageWriter through SafeFileDevice, and nothing is counted. Rendering can take a counter easily because RenderSheet already accepts a progress. The writing stage is the hard part: QImageWriter gives no callback, so I have to count the bytes it pushes into the device. For a BMP, rows are written one after another and each row's size is known from the width, so a row can be a unit and the total is known ahead. For a PNG the compressed size is unknown. There I only poll for cancellation every 64 KiB, which keeps a well-compressing encoder stoppable within a fraction of a second.

When the counter says stop, writeData returns -1. That makes the writer give up, and the file is never committed. WriteSheetPicture must then check Stopped() before blaming the device, and return Cancelled rather than CannotWrite. The device ignores a counter that isn't Reporting(). A test should cancel partway through a BMP and a PNG and confirm the result is Cancelled, with no target file and an existing one left untouched.